When searching sessions for text, the find window shows nothing until the whole search finishes. On large packages that can take a while. The first hits should be listed as soon as they are available, and the status should say that the remaining matches are still being counted.

Today OnFind gives m_runner.Start a single callback. That callback queues ShowResult onto the window thread. ShowResult fills in the status lines, calls SetHits and selects row 0, all at once after the search ends. The user stares at "searching" the whole time, even though the first kMaxShownHits hits are probably known much earlier while the rest are only being counted. I want the runner to deliver an early page through a second callback, so the same queued delivery gets wrapped for both cases. ShowPage drops stale searches by checking Current() and m_bSearching. It lists the page and sets a new status string, kStrFindCounting, with the hit count as %1. That string needs a new id. 280–299 are used up, so I take 350 and widen the header comment. The language module also needs the text.

ShowResult must not replace a list that is already shown. Doing so would reset the user's selection, so it only calls SetHits when no page was shown. m_bPageShown is reset at the start of a search, after the final result, and in StopSearch, so a cancelled search leaves no stale flag behind. A test should check that a page keeps its rows when the final result arrives, and that a page from an older search is ignored.